The command-line tool can only clean when someone runs it. There is no way to have chosen categories cleaned on their own every day, week or month, and clean has no way to run unattended: it fails when a category key is unknown, and it may delete a cache that a running program is writing. Users want a schedule command that sets up a recurring cleaning through the user's systemd. They also want to see and remove that schedule, and to have clean skip running programs and unknown keys and report them. The help text and exit statuses should describe all of this.

At present the parser knows the commands scan, clean, keep and history. With no command it answers "no command given; use scan, clean, keep or history", and an unknown word gets a similar message. Boolean flags come from a small map holding --json, --items and --yes. Valued options go through one branch that lists them by name and then a store step. check() enforces per-command rules such as "--since belongs to history". Nothing here lets a user ask for recurring cleaning, and clean has no switches suited to running without a person watching.

The main need is a schedule command. Its systemd side is handled in other files. This parser must accept it, parse its options and reject bad combinations with clear one-line messages. The scheduled run also needs clean to tolerate what changes between setup and run. A category key may no longer exist, or a program may be open. So I am adding --skip-running and --skip-unknown as plain booleans in the same flag map. I also add --show and --off there, since they take no value. --every and --older-than join the valued-option branch and go to a new storeSchedule.

For --every I use Schedule::frequencyNamed and echo back the escaped value on failure. For --older-than I don't want std::stoi throwing on junk or overflow. So I first require at most 6 characters, all ASCII digits, and only then call stoi and require it to be above 0. That rules out signs and values too big for an int. The message asks for "a whole number above 0".

I keep the validation in its own checkSchedule, run first inside check(), so the existing checks stay as they are. It makes sure --every, --show and --off appear only with schedule, and --older-than only with schedule too. There is no age filter on scan or clean yet, so the value is only passed on to the scheduled clean. The skip flags belong to clean only. --skip-running together with --path is refused, because it drops whole categories and a path-only selection has no category to drop. Within schedule, exactly one of --every, --show and --off must be given; I count them as ints. --yes, --items, --json and --path are refused. --every needs at least one --category. --show and --off take neither --category nor --older-than.

Around this, the usage text gains the two schedule forms and a Commands entry. That entry explains the units it writes, which folder they go in, what the service runs, and what --show and --off do. It also says what happens when no user service manager answers: the units are written, the enabling commands are printed, and the status is 1. Options get entries for the new flags, and exit status 1 is widened to cover that case. I add an include of algorithm for std::all_of. Outside this file, CommandLine gets the new fields and Command::schedule, and clean learns to leave categories out and report them.

Tests should pin down several things. Each wrong combination gives its exact message, including "schedule needs one of --every FREQUENCY, --show and --off". --older-than rejects 0, "-1", "abc" and seven digits, and accepts "30". A bad --every echoes the escaped value. The skip flags are refused outside clean. --skip-running with --path is refused. The updated "no command given" and unknown-command texts now name schedule.